Several places that run pieces of work side by side each carry their own code for deciding which exception to rethrow. This includes pushing a moved batch's index entries and its records at the same time. The copies differ in shape and are easy to get subtly wrong. I want one shared rule applied everywhere: the failure that a pass in order would meet first wins. Moving a batch must still report the entries' failure ahead of the records'.

Today PushMovedBatch starts a thread that replaces the records. That thread catches anything into a local exception_ptr. The caller pushes the entries inside a try block. If the entries push throws, it joins the thread and rethrows, so any records failure is dropped. Otherwise it joins and rethrows the records failure if there is one. The result is correct: entries first, then records. But it takes three separate pieces of exception plumbing to get there, and the same pattern shows up again in the read pool, the summary update and the filter blocks.

I want to use the shared FirstFailure helper instead. The entries run under index 0 and the records under index 1. The thread is joined unconditionally, and then RethrowIfAny throws the lowest-indexed failure. This keeps the old precedence without a try/catch around the entries push. I still need to confirm that Run catches everything, so that the records lambda can stay noexcept. I also need to confirm that Run on the caller's side does not throw past the join, because an unjoined std::thread would terminate. The <exception> include goes away, and <utility> comes in for std::move.

ReadRecords has to change with it. The cipher pass no longer takes the beside work and the plan as separate arguments. It takes a WorkPlan built from the plan and the moved view_next. The new signature still needs a look, to check that ownership of view_next is really meant to transfer there.

Tests should pin down four cases. When both pushes fail, the entries' exception surfaces. When only the records push fails, its exception surfaces. When neither fails, nothing is thrown. In every case the records thread has finished before the function returns or throws.